At about a dB under MFSK16's target SNR, a signal that sits 30 Hz away from where the receiver is tuned is often not found for many seconds, or not found at all. The right tone set's code fit barely stands out from the other candidate shifts, so the frequency search never moves. The receiver should still find such signals and decode again the text that arrived before it locked on.

Today mfskSymbol moves the tone set only when some shift's code fit beats the others by a margin and also clears median + kMfskStandOut. Below about -14.5 dB the fits averaged over the recent symbols seldom clear that bar, so a move comes only after many seconds or never. The per-bin tone energies still carry the information, though, if they are averaged over a longer time. I plan to keep a per-entry running energy-over-noise history in m_entryHistory. It will average over about 48 symbols with weight 1/48, need 24 symbols of warm-up, and reset on setCarrier, configure and every move. When the code fit picks nothing, the search is not settled, and the best fit is no better than median + kMfskSignalFit, mfskEnergyShift proposes a move. It probably also needs m_hoppingFor to wait kMfskEnergyWait symbols of MFSK-like hopping, and kMfskEnergyLock in the other file as a threshold. I could lower the code-fit margin instead, but that would make noise trigger moves.

A move made from the energies can land half a bin off. So instead of replaying after kMfskSettle, it sets m_awaitingFit and waits up to kMfskConfirm symbols. If the fit settles first, the replay runs right away. m_movedFromNoise records whether the tone set we left had fitted no better than the others. configure must clear the new flags. A test should pin an MFSK16 signal 30 Hz off at -15 dB, over several seeds, and check that the character error rate falls below the level seen today.